Loading RTF with many small formatting runs in one paragraph, such as alternating bold and italic groups, gets very slow when the document is laid out, as it is in a text edit. The time grows with the paragraph's length for every run. Loading should stay fast on such input.

Today `read` turns off undo/redo, clears the document, and lets the reader insert text run by run straight into `doc`. Each insertion is its own edit, so the document and any attached layout update after every run. Each update probably re-lays out the whole current paragraph. A paragraph with many runs therefore costs roughly the square of its length. The existing pathological-input test never hits this, because its `QTextDocument` has no layout. I plan to open one edit block on a `QTextCursor` over the document before reading and close it after. That covers both the RTF path and the plain-text path, so the views update once. This is simpler than batching inside the reader, and undo being off does not change it.

The test should create the document and call `documentLayout()` before the timer starts. That way the layout is present, as in a text edit, and building the document stays outside the timing. I also want a "format runs" case that repeats `{\b a}{\i b}` and checks it stays under the time bound with at most one block.